The doctor's laboratory scene still carries loose ends that other scenes are shedding. Flag 143, which shows and hides the adviser, appears as a bare number here and in the corps scene and map 705, so nobody reading it can tell what it means. The doctor's blink-out is spelled out as a hand-written loop, while other scripts keep their own near-identical flicker loops. Several of the doctor's, stranger's, adviser's and party members' lines have line breaks in the wrong places or a stray full stop after an ellipsis. The event bytes for the scene must stay exactly as they are, and the dialogue must read as intended.

Today `DoctorScene` and `Map708` use `SetFlag(143)`, `ClearFlag(143)` and `IfFlagSet(143)` directly. The same number appears in the corps scene around the crystal shard and in `Map705`'s condition 4. The flag brackets the adviser's first steps and decides his visibility, so I am giving it a name in the story flags header next to `kDoctorDead` and `kBackGardenDue`. That header is moving out of the scripts directory into frame, so the include path changes in every file that uses it, this one included. Flag 144 and the sound and battle numbers stay raw for now. I am not naming a flag whose role I haven't pinned down.

The doctor's disappearance is a loop over {1, 0, 1, 0, 1, 0, 1}. Each value writes `kDoctorDead` and then waits 2 frames, which makes seven writes and seven waits. Another script has a private `Flicker(flag, passes, ends)` that alternates with 3-frame waits. A third has a `Flicker` that alternates two warps nine times. Putting a fourth variant here would repeat the same shape again. I am adding a shared `Blink` in an idioms header. One overload takes a flag, a pass count and options for wait, the first value and a closing write. The other overload takes two commands and a count.

For this call the sequence is three on/off passes starting at 1, then a closing write of 1. The closing write is the risky edge case. The old loop also waits 2 frames after that final write, and I need to confirm the helper does too when `closing_write` is set. If it doesn't, the emitted events shift by one command and the event layout drifts.

Using `Blink` here rather than keeping the literal value list only pays off if the other two flicker loops use it as well. So the institute script drops its local `Flicker` for `Blink`. The vision scene renames its `Flicker` to `VisionFades`, and its body becomes a `Blink` over the two warps with a wait of 2 and 9 rounds. Any remaining uses of the old local `Flicker` helpers probably need a look too.

The dialogue fixes are separate from the refactor but are done in the same pass. The ◆ marker is the line break. In lines such as the stranger's greeting, the doctor's introduction and the adviser's "かわりに…" it is moved so each phrase breaks where the text should. Some full-width spaces swap places with ◆, and some lines gain an extra ◆, so their line counts grow. Trailing 。 after …… or ！-style endings is dropped in a few lines, for example "ば……ばかな……" and "しんじられん……", but kept where a line should keep it. These are text-only edits, and each has to be checked character by character, since a misplaced space changes the byte length.

Tests should pin down the following. The full command stream of `DoctorScene` should be identical to before, apart from the intended message text. That means seven `kDoctorDead` writes alternating from 1 and ending at 1, each followed by `Wait(2)`. The new flag constant must equal 143, so `Map708` condition 2 and `Map705` condition 4 still read the same switch. The other users of the helper should produce the same command streams as their old loops: 3-frame waits ending on `ends`, and nine warp pairs. A golden test of the map's serialized events would catch both the blink and the text changes.